When a standard-value pair question such as "resistors_series ? ? = 0" is answered, the result's unit in the bracket comes out as a literal "?" instead of "Ω". An answer line should print the proper unit everywhere, and the test should stop accepting the "?".

The expectation in Questions.PairsRangesAndTheirDispatch currently asserts "Series Resistance = 200.000000 ?, +200 Ω". So the test accepts a question mark where the unit of the result belongs, even though the same line gives Ω for r1, r2 and the difference. That pins a defect instead of catching it. The fix to the host's pair formatting is probably elsewhere. The matching new tests in another file check that answers contain "nothing unprintable", with a target of 200 and tiny targets like 1e-305 and 1e-320. Here I only correct the expectation to "200.000000 Ω, +200 Ω".

The zero target is the interesting edge case. There the difference ("+200 Ω") replaces the percentage. The header comment now says the difference is also used when the ratio is beyond the doubles. That difference part already prints Ω and stays as it was. The string is long, so I break it across two adjacent literals and keep the escapes for Ω. The test must check the whole line, so any unit placeholder fails it.